When a line reads a whole group in one refresh pass, the read values go out one source at a time. Consumers that want a group's values of that pass together, such as the MQTT bridge, cannot tell where a pass begins or ends. If such a consumer finishes the work later on another thread, it has no way to keep the group and its sources alive until then, either against a removal or against shutdown. The wanted outcome is a way to receive each group's pass as one unit, and a way to hold that group until the other thread is done. Removal and Stop must both wait for that hold.

Today RunPass copies the handlers under handlerMutex_. It pins each of the line's groups while it reads them and calls the group reader. Then, unless the line is stopping, it calls NoteOutcome once per source. The pin ends when the group has been read. Stop asks the lines to stop, stops the jobs and lines, and then deletes every group straight away. That is fine while every consumer is done when its callback returns. It breaks once a consumer hands the values to another thread, because the group could be gone before that thread reads it.

I'm adding an optional per-group pass callback, with its own setter that takes the handler mutex. It runs in place of the per-source calls on the group-reader path and receives the group and the sources that were read. When it is not installed, the per-source calls stay as they are, and the source-by-source path is left alone. When the line is stopping, nothing is handed on, as before. To hold a group, I'm exposing the existing pin set through PinGroup and UnpinGroup, not adding new bookkeeping. TryPin already refuses once a removal has begun, and removal already waits for pins. Stop is the gap: before it deletes everything it has to wait until no pins remain. It should keep calling the pump during that wait, as the line stop does, so a UI thread stays responsive.

Elsewhere, the fan-out needs a pass entry point. The bridge registers its pass callback through it, and both the headless service and the main window install it. The fan-out probably has to keep sending per-source outcomes to entries that have no pass handler, or the recorder would stop hearing about reads. A test should check three things. Each group is handed over exactly once with the right source count, and the per-source handler gets nothing. A pinned group survives a queued removal until it is unpinned. Stop returns only after a pin released from another thread is gone.